Every kind of generator waveform (square wave, pulse train, played sequence) is handled in several scattered places. Its length and pins come from chains of type checks, and the register writes that make it are worked out separately inside the write schedule. Adding a new kind means finding and editing each of these places, and it is easy to miss one. I want everything about one kind of waveform (its checks, length, pins and the register values it produces) to live together. The schedule should then play any kind the same way, and the output on the pins must not change.

Right now this file groups the per-kind Refusal overloads in its anonymous namespace and dispatches on them. WaveformLength and WaveformPins do not. They walk the variant with get_if: square gives its duration, pulses give count times 1e9 over hz rounded, and the played sequence gives its stored length. Pins go through a std::set for all three kinds. The register arithmetic lives in the schedule file, in its private Registers struct and its addSteps lambda, and the schedule decides per kind what to write. So the knowledge of one kind is spread across at least two files and several functions.

My plan is to give each kind one section holding its Refusal, Length, Pins and Shape overloads, and let std::visit with a generic lambda pick them. With that, a missing overload for a new kind becomes a compile error rather than a fall-through to std::get<PlayedSequence> that throws std::bad_variant_access at run time. The other route the code suggests is to keep extending the get_if chains, or a switch in the schedule, and that is exactly the scattering I want to end. Shape returns a ScheduleShape. It is either one period of (share, register values) pairs repeated at a rate, or, when the rate is zero, a span of changes played once. That is enough for the schedule to stop knowing the kinds. The Registers struct therefore moves to the header as RegisterValues, with set and flip defined out of line, so that this file can build values.

For the square wave, the high values set each pin and the low values clear it, starting from the idle values. The wave goes high at share 0 and low at the duty fraction. The period count is the ceiling of duration over period, with a 1e-9 slack so an exact multiple does not gain an extra period, and it is clamped to at least 1. The shortest step is the smaller of duty and 1 minus duty, times the period. For the pulse train, the active values flip each pin from idle at share 0, then return to idle at 0.5, for count periods, and the shortest step is half a period. Here the pins must be deduplicated before flipping, because a pin listed twice would flip back and never pulse. That is why I flip over Pins(pulses). Set is idempotent, so the square can use the raw list. For the played sequence the rate is 0 and the span points into played.changes. The span borrows, so the waveform has to outlive the shape. In the WriteSchedule constructor it does, but I should keep the shape from being stored.

For pins, a small SortedOnce helper sorts and uniques. That gives the same ascending, duplicate-free vector the set gave, and the played sequence keeps its set.

Elsewhere, the WriteSchedule constructor has to take WaveformShape(waveform, idle). It should call a repeat routine when the rate is above zero and otherwise playFrom with the changes and the idle values. playFrom then takes a span and RegisterValues instead of the PlayedSequence and raw bytes. The shortestStep field probably feeds whatever checks timing now, and that consumer still needs a look. The dialog's pages may get the same one-table treatment, but that is separate.

Tests should pin down that schedules are unchanged for each kind: the step values and times, the data latch before control, and the period count for a square whose duration is and is not a whole number of periods. Pin lists should stay sorted and unique. A pulse train with a repeated pin should still pulse, and the shortest step for an asymmetric duty should match the smaller side.